Several main-window commands are shown but never work. The Properties button and the CSV export button are permanently disabled. The Properties request from the drive box does nothing. Nothing in the window opens the Explore view on a lost partition.

A user should be able to open a drive's properties once a disk is selected, from the main window or from a wizard. They should be able to export the results as CSV and open the Explore window from the results list and the Repair Summary. Help can stay unavailable for now. This matters because users need to look at partitions before recovering them.

Today the main window keeps a list, kUnavailable, of commands that are shown but never enabled. It holds ctl_help, ctl_properties and ctl_csv. In drive_box_hooks, run_properties and enable_properties are empty lambdas, so the core can ask for the properties window, or toggle the button, and nothing happens. command() has no case for ctl_properties or ctl_csv. Neither the results list nor the Repair Summary can reach an Explore window. The dialogs and the CSV exporter already exist elsewhere; this window just never calls them.

I take ctl_properties and ctl_csv out of kUnavailable and leave ctl_help. Enabling then follows the core's command states. enable_properties sets controls_[ctl_properties] directly, because the drive box decides when properties make sense. The ctl_properties case in command() also checks main_properties_allowed(s_) before it runs drive_properties_run, so a stale click cannot open the window. The ctl_csv case hands report_export_csv the session and the current lost_partition_analysis flag, loaded atomically. The exporter already handles the file prompts and errors.

Ownership matters for properties. When a wizard triggers run_properties through the drive box, the dialog should be modal over that wizard, not over the main window. Otherwise it would appear behind it or fight its modality. So run_properties uses QApplication::activeModalWidget() and falls back to this. The Properties window has a Print action. I expose a print_drive_properties std::function member on MainWindow and wire it in the constructor to gui::print_drive_properties, so the properties dialog stays ignorant of printing. The function falls back to this when no owner is given. The header comment says it is empty until printing is wired and that Print stays disabled meanwhile; I should check that drive_properties_run really disables Print on an empty function.

For Explore, I add MainWindow::explore(first_sector), which returns what explore_window_run returns. I connect ResultsList::explore_requested to it. The Repair Summary lives outside this window, so I set a global repair_summary_explore_hook() in the constructor. I must clear it in the destructor, next to where the scan hooks are already reset, so a summary left open never calls into a dead window or session. The drive status window gains its own click handler for lost-partition rows and calls explore_window_run directly. Explore refuses a second window or an unknown sector, and the bool return carries that to callers that care.

Other pieces move with this: the header gains the DriveProperties forward declaration and <functional>. The new includes are drive_properties_dialog.h, explore_dialog.h and report/csv_export.h. The CSV writer moves onto the shared file_write_replace helper, so a cut-short report is never left under the chosen name.

Tests should pin down the following. At startup, Properties and CSV are still disabled: there is no drive and there are no results. Help stays disabled. Once a disk is selected, Properties becomes enabled. The existing test that expected Properties to stay disabled now expects it enabled, and the startup comment should mention needing a drive. Where possible, a test should also check that Explore requests with a bad sector return false, and that destroying the window clears the Repair Summary hook.